When the score-table settings cannot possibly produce a row, generation still runs. An example is a type larger than the number of matches that are usable under the secondary-mark limit. Every attempt is drawn and then rejected, and the run finally reports that it hit the row limit. The user waits through thousands of futile attempts and then gets a reason that points at the wrong cause. Such runs should end at once, before any random draw and whatever the ticket count. They should report a distinct outcome saying the limits allow no row. Settings that do allow a row must keep generating as before.

Today `generate` goes straight into its draw loop, calling `yieldStop` before every draw. It has no check on whether the table and validated limits can yield a row at all. Where they cannot, each attempt fails after its 1000 draws and the run ends with `RunEnd::RowLimit`. The existing test pins exactly that for `inputs("5", "3", "2")` on the test's table. That outcome is wrong in spirit: no limit on rows was reached; the limits simply exclude every row.

The fix is an up-front feasibility test, followed by a new `RunEnd` value returned before the first draw. I can decide feasibility without enumerating rows. A row takes `type` marks from different matches. Any match holding a primary mark can always contribute one. Matches holding only secondary marks can contribute only up to the secondary limit. A secondary pick is refused once it would pass the limit, so the usable count is the floored limit. That is zero when the limit is negative or below 1, and capped so the cast stays sane. Feasibility is then withPrimary plus min(secondaryOnly, that count) at least `type`. This is exact and linear in the cells, which is better than trying a few draws or bounding the attempt count. Either of those would still spend draws and still guess.

Several edge cases matter. A match with both a primary and a secondary mark counts once, as primary. Its secondary marks add no extra match, so three primary matches with secondaries beside them do not reach type 4. Type 1 on a table with only a secondary-only match and no limit given has to come out as inadmissible. Fractional limits floor, so 0.5 admits none and 1.5 admits one, and -1 admits none. The check must also ignore the ticket count entirely.

Beyond the new function and enum value in the header, the old test's expectation changes to the new outcome. Whatever caller maps `RunEnd` to user-facing text probably needs a message for the new case; that still needs a look.

The new test should build tables from two knobs, primary matches and secondary-only matches. It pairs each inadmissible setting with one a single mark away that admits rows. For each case it checks that the feasibility function agrees with the expectation. The inadmissible cases run with a huge ticket count and must return the new outcome, with `yieldStop` never called and `rng.drawn()` at zero. The admissible cases run with a small ticket count and must put at least one row in the key. I bound them with a stop after two million draws so a regression cannot hang the test.